The help window always shows its Czech title, and its "cannot open file" error always comes out in English, whatever language the desktop uses. Both texts should follow the language the program runs in, like the rest of the interface, so an English user reads English and a Czech user reads Czech.

Today HelpWindow hard-codes its window title "Stručný popis" with QStringLiteral. When LoadFile cannot open a file, it builds the error text on the spot with QString::arg, converts it to a std::string and hands that to MessageSink::Error. Neither string reaches the translation machinery, so neither can be translated. The title is a plain widget string, so tr() is enough for it. The error message goes through MessageSink, and the other sinks now take a marked source text together with its arguments. So I mark "Cannot open file \"%1\". %2" with VORLANT_TRANSLATE_NOOP in the "Messages" context. I pass the path and the reason as separate arguments and let the sink translate and fill them in.

Formatting the string before translating it would leave nothing for a translator to match. Filling the arguments in after translation keeps a path that contains "%2" untouched. The "Messages" context is already in use elsewhere, so the new entry belongs beside those. The translation files need the new entry and its translation, and a test should check that lupdate over the sources finds nothing to add or retire.